When a title names an edition or mode and also holds the base game's name, the library matcher picks the base game. "Call of Duty: Black Ops - Multiplayer 使命召唤：黑色行动 - 多人模式" should give Black Ops - Multiplayer (42710), and "The Elder Scrolls V: Skyrim Special Edition 上古卷轴5：天际特别版" should give Skyrim Special Edition (489830). The longest name the title holds should decide, even when the shorter entry scores well ahead.

Today `finishCleanedCandidates` only prefers the longer held name inside `cutNearTies`. The rank it passes is the `containedWeight` of the entry's name, Chinese name or nickname, scaled by `kListingRanks`, plus a `listingRank` bonus for 精确 scores. That rule only applies among near-tied candidates. In both failing titles the base game's Chinese name also sits inside the title: 使命召唤：黑色行动 and 上古卷轴5：天际 both fold into the title key. The Multiplayer entry has no Chinese name, and "天际特别版" does not match "天际重制版". So the base entry probably scores past the tie gap, and the longer English name never gets compared. Widening the gap would blur other matches.

Instead, for each candidate, and only from the entries whose score it shows, I record the longest held name key and its weight, plus the 精确 listing rank. If the candidate holding the heaviest name is not the top one and its key contains the key the top candidate holds, I move that candidate to the front, keeping the rest in order. The containment check keeps a longer but unrelated name from overtaking. The top candidate must hold something (weight above 0). On equal weights the earlier candidate stays first. For this I split `containedWeight` into `nameKeyOf` and `keyWeight`, so the keys can be compared with each other. `cutNearTies` then reads the stored values instead of scanning `scored` again. The tests pin down both titles landing on 42710 and 489830, and the existing cases must still pass.